The throw-away PostgreSQL cluster used by the tests can be started, stopped and given fresh databases, but it cannot be restarted. Now that a suite connection may run on a PostgreSQL server and not only on a file, we need tests for what happens when an administrator restarts that server under a live session: every session is ended, and the server comes back on the same data. Today no test can set that up. The test helper should be able to restart the cluster in place, keeping its data, and fail loudly when the server does not come back.

PgCluster today wraps a shell script, VIRNO_PG_CLUSTER_SCRIPT. stop() runs it with "stop" and the folder, ignores the exit status, clears uri_ and removes the folder. freshDatabase makes a database named from the prefix, the pid and an atomic counter. pgExecute is a one-shot libpq call. Nothing lets a test bounce the server while keeping folder_ and the data in it. Tests of a Connection opened with openServer will need that to show how a dropped session is reported and whether a reconnect finds the same database.

I'll add restart(), which runs the same script with "restart" and folder_, quoting the way stop() does. Unlike stop(), it has to check the exit status. A test that goes on against a server that never returned would fail later with a misleading connection error, so a nonzero status throws std::runtime_error right away. I leave uri_ as it is. That assumes the script restarts on the same port, so the superuser URI and the pgDatabaseUri values already handed out stay valid. The script's "restart" verb still has to be written or checked, and it has to stop with a mode that ends every backend and wait until the server accepts connections before it returns. Doing the restart in the script, next to start and stop, is better than sending signals from C++, because the script already knows the data folder and the binaries.

Tests should pin down that a session open across restart() fails with the server's error, and that a new connection afterwards sees rows committed before the restart. While I'm in this file I'll also reflow a few long statements to the formatter's layout. That changes no behaviour.